When a downloaded file already has an extension that matches the sniffed type except for letter case, such as paper.pdf sniffed as "PDF", the list row records the type in the sniffed case. On a case-sensitive file system the row then no longer names the file's real extension, so it cannot find the file on disk. The row's type should match the extension the file actually has.

In repairType I sniff the real type and call RenameWithExtension to give the file that extension. If the rename succeeds I update *path. I then always write the sniffed string into ColType and set the name from the path. When the rename does not move the file, because the existing extension already matches case-insensitively, the file keeps its original extension, like ".pdf", while the row stores "PDF". Code that rebuilds the file name from the type would then look for paper.PDF. That is probably why the row loses its file on case-sensitive file systems.

I don't want to force a rename to the sniffed case, since the user's casing is fine. So when renamed.moved is false I take the extension from SplitFileName and use it if it matches sniffed case-insensitively. Otherwise I keep sniffed. When a rename did happen, sniffed is still right. A test should download paper.pdf, sniff "PDF", and check that ColType reads "pdf" and the name is unchanged.